Reloading shader effects while the demo runs is missing. Loading an effect file again today yields a new effect with only its defaults, so every number and texture already set on it is lost. A reload should keep those settings wherever the new build still has a parameter of the same name.

An Effect keeps its parameters in parameters_, each with a name, a type, a values buffer and, for samplers, a texture pointer. SetTexture already refuses a texture whose kind does not match the sampler. A fresh Load starts from defaults, so a reloaded effect forgets what the master effect and the DemoShader wrappers had set. I want a member on Effect that takes over state from the previous build. It matches parameters by name and not by handle or index, because edits to the file can reorder or drop parameters. For each new parameter I find the old one of the same name. If the new one is a sampler, it gets the old texture only when both types are equal, which mirrors the kind check in SetTexture. If neither is a sampler, I memcpy the whole values buffer. A mix of sampler and number is skipped, and so are names with no match, so those keep their defaults. The nested loop is quadratic, but parameter counts are small.

Elsewhere, RenderSystem and DemoShader need reload paths that call this and then find their handles and passes again. Materials need their handles refreshed too. Composite must also cope with a master effect reloaded with no passes. A test should load the file twice, set a vector and a 2D texture on the first build, copy them over, and check that the second build uploads that uniform and binds that texture in its passes.